Several previews misbehave around odd designs. When the fallback design fails to load (a damaged installation), a DST file with a bad header does not appear at all. It should still show, as a blank tile, and the application should still report the problem. A file replaced in place keeps the old description in its tile. Writing custom icons gives no sign of whether the icon was actually written. And the Inspector treats a design with more stitches than the engine can hold as a drawing failure or an unreadable file. It should stay open and simply say the design cannot be drawn.

Today the DST_Preview constructor throws NilObjectException when the header is not kosher and previews::App().AlertDST() returns no fallback design. A damaged installation therefore makes every badly headed file disappear from the palette. I want the constructor to go on calling AlertDST, so a missing fallback is reported as soon as such a design arrives, but to stop throwing. With that change drawFallback has to cope with no fallback design. When height and width are both above zero it should set a blank 32-bit picture as curPic, so the tile is plainly empty rather than a placeholder that never gets filled. At zero or negative sizes nothing is drawn and the current picture stays.

Second, showableDesign rereads the file but judges it only against the header kept at construction. If the file is replaced in place, the tile goes on describing the old design. I'll give showableDesign a follow flag, used only from update. When the fresh read has no error and its header differs from myHeader by SameDesignAs, it replaces myHeader and sets readAnew_. A takeReadAnew override hands that flag out once through std::exchange, so whatever owns the tile can refresh its description. The kosher test then runs on the new header, since isKosher probably reads myHeader. SetCustomIcon and other callers keep the non-following behaviour. Following means the function can no longer be const.

Third, the inspector. pictureViewer::pictureArrived decides whether the window should follow a rewritten file by calling myDST->SameDesignAs. Once a tile update can move the preview's myHeader, that comparison may be made against a header the window never described, if the preview object is shared, which still needs a look. So I'll pull the comparison out into a static SameDesign. The viewer will keep its own describedFrom_, set in setPicture and updated on every arrival that brings a drawn header, and compare against that. SameDesignAs becomes a call to SameDesign with myHeader.

Fourth, the engine reports error 3 for a design too large to hold. I'll name it kTooLargeToHold rather than compare against a bare 3. getRealPic gains a tooLarge out parameter. It is cleared at entry next to drawnFrom, so the early return past the size ceiling leaves it false, and it is set straight after the read. The Render thread passes it through, leaves tooLarge designs out of unreadable_, and pictureArrived skips DrawingFailed for them, so the window stays open instead of reporting a failure no zoom can fix.

Fifth, icons. Iconize now answers whether the icon was written, and SetCustomIcon should pass that on. It returns false when there is no showable design, and otherwise true only if at least one size was drawn and every drawn size was written. The write has to be called before the running result is combined with the previous value, so a failed size does not skip writing the later ones. The plugin entrypoint declaration for Iconize must also say it returns Boolean, and callers of SetCustomIcon may want to act on the result.

Tests should cover several cases. A non-kosher header with no fallback builds a preview whose tile is a blank picture at the requested size. Rewriting a file between updates makes takeReadAnew true exactly once and updates the description. SetCustomIcon returns false when no size draws or any write fails, while still attempting every size. Finally, an Error 3 design in the inspector sets tooLarge, leaves unreadable false, and keeps the window open without DrawingFailed.